A freshly created document should come up clean. Its title should be the default "Vexmi" name followed by the document number, for example "Vexmi3". It should have no file path and no modified flag. Any title it held before must be replaced. The document template string should describe a Vexmi document. This gives new windows predictable naming.

CVexmiraDoc needs an OnNewDocument that takes a document number and resets the document to a clean state. That means setting the title to the template's base name plus the number, clearing the path name, and clearing the modified flag. Any title set earlier, such as "old", must not survive. The base name should come from the template string kDocumentTemplate rather than a second hard-coded literal. Its layout is newline-separated fields: "\nVexmi\nVexmi\n\n\nVexmira.Document\nVexmi Document". The title can then follow whatever the template says. The template itself also needs to be exposed where tests can see it, and that still needs a check.

The test should pin down several things. The title must be exactly "Vexmi3" for number 3, with no separator between name and number. GetPathName must be empty, IsModified must be false, and the template string must match exactly, so that a silent edit to it breaks the test. This is a standalone document test, not part of the ChildFrameTest fixture, so it can construct CVexmiraDoc directly in its own anonymous namespace inside vex.